The dataset's internal "post any pending edit before browsing" helper takes a caller label ("first", "last", "filter", "sort", "locate" and so on) that it never uses. Every navigation, filter, sort, locate, requery and append call site passes a string that goes nowhere. This suggests to readers and reviewers that the label ends up in error messages or diagnostics, and it does not. Please tidy this so the helper's signature and documentation match what it actually does, with no change in behaviour. Also drop any stale private declarations nearby that nothing uses.

Today `QueryDataSet::ensureBrowse(const char*)` has an unnamed parameter. Its body checks only `m_state`: if the dataset is in `DataSetState::Edit` or `DataSetState::Insert`, it calls `post()`, and otherwise it does nothing. The string is never read. Still, every caller passes one: `first`, `last`, `moveBy`, `setRecNo`, `gotoBookmark`, `append`, `setFilter`, `setFiltered`, `setFilterOptions`, `setSort`, `locate` and `requery`. Some labels are shared, such as "filter" for three different entry points and "move" for `moveBy`. That looks like the start of a diagnostic scheme that was never finished.

The problem is misleading code, not a bug. Someone reading `ensureBrowse("locate")` next to `fieldIndexes(keyFields, "locate")` would reasonably think both strings reach an error message. Only the second one probably does, and it stays as it is. So I drop the parameter instead of wiring it into something. The helper never throws on its own account. Any exception comes from `post()`, which has its own context. Adding a caller label to that path would mean changing `post()` or wrapping its errors, and that is a behaviour change nobody asked for. The other choice, keeping the parameter and naming it, only keeps the dead argument in place at every call site.

In the declaration I replace `void ensureBrowse(const char* what)` with a no-argument version. I also add a short comment saying it posts a pending edit or insert, since every move, filter, sort and locate does that first. The comment carries the meaning the labels seemed to hint at. In the same private block sits a forward declaration `struct Key;`. I am fairly sure nothing in the class uses it, so I remove it. Before that I still need to grep the project, because a nested `QueryDataSet::Key` defined in some other translation unit would stop compiling. Every call in this file changes to `ensureBrowse()`. Since the function is private, nothing outside the class should call it, though a friend class is worth a quick search.

The ordering at each call site stays the same. This matters for the edge cases. In `setFilter`, `RecordFilter::compile` runs before `ensureBrowse()`, so a filter expression that fails to compile throws before any pending edit is posted. `setSort` works the same way with `parseSort`. `setFilterOptions` still calls it only when the dataset is active and filtered. `setFiltered` reaches it only on the path that turns filtering off. In `append`, the post happens before the `canModify()` check, as it did before. In `locate` and `requery` it runs right after `ensureActive()`. None of this is touched.

Because behaviour doesn't change, there is nothing to update in callers outside the class. I should still make sure nothing else mentions the old signature, such as a test double or a friend.

For tests, the point is to pin down the behaviour this helper carries, so a later refactor can't quietly lose it. Put the dataset into edit, change a field, call `first()` or `moveBy()`, and check that the state is back to browse and the value was posted. Do the same from insert via `append()` followed by `setSort()` or `locate()`. Also check that an invalid filter text given to `setFilter` throws and leaves the dataset still in edit with its buffer intact, because compilation runs before the post. If these tests already exist, they should pass unchanged.